The engine menu's load and save lists are not driven by the save files on disk. A slot with a save in it shows neither the save's time nor its caption, and a game saved through the menu cannot be found and loaded through the menu in a later run. The lists should show each saved slot's time and caption, mark empty slots as undefined, allow loading only from used slots, and update right after a save.

At present the menu hooks pass straight through to the interpreter. loadSlot calls story_->LoadSlot and saveSlot calls story_->SaveSlot, and both results are thrown away. Nothing fills in the slot items from the save files, so the lists never reflect what is on disk. My plan is a Game method that walks every slot up to persist::kSlotCount. For each one it reads the slot file from the save folder and counts it as used only if the read succeeds, the data is at least kSlotHeaderSize bytes and SlotMagicValid passes. A used slot is labelled with the save time from the month onward plus the caption wrapped in wave dashes. Each field is read with strnlen inside its field width, because a field may not be terminated. Every other slot gets the undefined label, and its load item is disabled.

This runs once at creation and again after each successful save. Rebuilding the whole list is simpler than patching one item, and the list is small. After a successful load, slot menus must be turned back on, since returning to title turns them off. The interpreter calls probably need to return success for this to work; that still needs a look. I will write a program test that saves through the menu in one run and loads through the menu in the next. It should check that the slot file has the record size, that closing the menu restores the screen, and that the loaded picture matches the saved one.